In the run tests and the fakes behind them, data members are written in the same capitalised style as methods: `view.Steps`, `view.Caption`, `folder.FreeSpace`, `settings.Saves`, and the `MainFormServices` callbacks. A member and a call look the same, which makes the tests harder to read. It also clashes with the project's other plain fields, such as `path_` and the `ProgressStep` members, which start in lower case. I want every data member and service callback that the tests touch to start in lower case, with no change in behaviour. That keeps the tests consistent and makes it clear which names hold state and which ones act.

Today the fake view used by the run tests exposes its recorded state through capitalised public members: Checked, Enabled, Blur, Caption, ProgressPosition, ProgressMax, Steps, Boxes, Answers, EventsProcessed, HelpShown, DuringEvents and DuringHelp. These sit right beside overridden methods such as SetChecked, SetProgressCaption and ProcessEvents. A line like `window.view.Caption` reads much like `window.view.Close()`, and the only thing that tells state from behaviour is the parentheses. GameFolder does the same with FreeSpace and SpaceAsked. The fake settings object has Saves and Stored.BlurRadius. The MainFormServices struct names its callbacks ReadGamePath, FreeDiskSpace, SameVolume, WorkingFolder and Now. ProgressStep and SeenBox already use lower-case fields (caption, kind, text), so the test code mixes two conventions.

The fix is a mechanical rename to lower camel case for every data member and callback field the tests reach. That covers the fake view's fields, GameFolder's freeSpace and spaceAsked, and the settings fake's saves, stored and blurRadius. It also covers the service callbacks readGamePath, freeDiskSpace, sameVolume, workingFolder and now. Because MainFormServices is a forms type, its field names probably change in the form code too, wherever the form calls them. I need to find every call site and not just the tests. The same goes for the settings struct that holds blurRadius.

I am leaving some names alone on purpose. The TMainForm members FBusy, FMatCount and FCancelRequested keep their names here, because they follow the form's own F-prefixed field style and belong to production code. Renaming them is a separate question. ControlSpec's Checked, Enabled and Caption, read in the FakeMainView constructor, also stay as they are for now. I am not folding a wider rename of form types into this one.

The rename creates one real pitfall: shadowing. FakeMainView::SetProgressCaption takes a parameter called caption. Once the member is also called caption, the assignment inside would silently assign the parameter to itself. The step recorded would still look right, but the member would never update. So that parameter becomes text. SetChecked and SetEnabled take parameters named checked and enabled, which would collide the same way, so those become value. I will check the other overrides for similar collisions, for instance anything taking a blur or separator argument.

Lambdas need care as well. The Services lambdas capture `this` and read freeSpace and push to spaceAsked. AtEntry's lambda compares view.progressPosition against the target position. ProcessEvents and ShowHelpModal invoke duringEvents and duringHelp. All of these must follow the new names. Otherwise they may fail to build, or, where a shadowing name is in scope, bind to the wrong thing.

Behaviour must not change, so the existing tests are the check. BothGames still compares the full list of steps. CancelStopsBothGames still expects the cancelled caption and position 0. ClosingDuringARun still expects one save with blur radius "2". The GoButton space tests still record the folders asked for free space. If all of these pass unchanged apart from the names, the rename is complete. No new test is needed. A test that watches the caption after SetProgressCaption, which several already do, guards against the shadowing mistake.